The scripted test UI cannot imitate a real message box's event loop, and it cannot act partway through long work. So tests cannot check that a damaged catalogue under a long, paged list gives exactly one error message, with no further paging while the box is up. It also cannot press Cancel or a key mid-progress.

Today ScriptedUi::message only appends a Shown record and returns. CountingProgress::setValue only increments progressSteps. A real message box runs its own event loop, so the view may call fetchMore again while the error shows. That could read the broken file again and stack more messages. The scripted UI hides that path completely. I want two optional std::function hooks on ScriptedUi. whileShown runs after a message is recorded, and onProgress runs on each setValue, on the thread that shows the progress. Callbacks let each test pick its own action rather than the fixture guessing one. In message I call a copy of whileShown, since what runs meanwhile may show more messages.

The new tests for the explorer list and for the card area shrink the database file to 8192 bytes, then scroll to the bottom. Inside whileShown they record whether canFetchMore is still true, scroll further and process events. They pin exactly one Critical message starting with "Error:", no paging while it shows, and rowCount still at pageSize.